Opening the detail window for a security currently also makes that security the ticker's current one, no matter who asks. Only the alert pop-up's "明细" button should do that. The message box's "明细" should just show the detail window as it is, and other callers that pass a security should set only the detail window's security, leaving the ticker's selection alone. Moving the user's current stock as a side effect is surprising. The alert-window tests should also build their windows the way start-up does, so they check the real wiring.

Right now the free function `ShowDetailInfo()` does two jobs. It fetches the "ShowDetailInfo" stock opener, and when it is given a security it also runs "SelectStock", so the ticker's current stock follows. The header comment says exactly this. Every caller gets that behaviour: the alert pop-up's "明细" in `TFMsg::BuildButtons`, the message box's `btnDetail` in `TFMsgLst`, and anything else holding the opener. Only the pop-up is meant to change the current security. Anyone else who passes an id silently moves the user's selection.

I am splitting the function in two instead of adding a flag. `ShowDetailInfo()` becomes the plain lookup of the registered opener. A new `SelectAndShowDetailInfo()` keeps the old select-then-show composition. The pop-up is the one caller that wants the selection, so only its button switches to the new name. The message box keeps `ShowDetailInfo` with its existing `false` entry. I am rewriting the comments there and in the header so the difference is stated in both places.

On the detail window's side, `CreateDetailInfo` registers its opener through `ShowsWindowFor`, given a setter that calls `SetStockID` while the window is alive. The old lambda skipped `SetStockID` for an empty id and raised the window only when hidden. I still need to confirm that `ShowsWindowFor` keeps both of those: an empty id must leave the detail window's security untouched, because that is how the message box shows the window "as it is".

The alert windows are moving in the same direction. `CreateMsgLst` and `CreateThreshold` stop registering themselves with `Openers().AddWindow`. `CreateAlertWindows`, together with its `TAlertWindows` bundle and the `InstallAlertChecks` call inside it, goes away. Registration is presumably done by the window table at start-up now. The test fixture therefore cannot call `CreateAlertWindows` any more. It needs a `TWindowContext` whose grid getter reads `FMain->GridModel()`, an explicit `InstallAlertChecks()`, and a small `Create<Window>(name)` helper. That helper finds the named row in `WindowTable()`, calls its `Create`, registers it with the row's flags, and casts it to the window type.

Teardown order matters once popups and a detail window exist. The fixture first closes alert popups, then destroys the detail window, the message box and the threshold window, and only then frees the grid, which the detail window holds through the context. Hooks and openers are cleared last, as before.

The new test has to pin down all three paths against one real detail window and a grid of three securities whose current stock is sh600000. Calling `ShowDetailInfo()` with sh600030 must show the detail window on sh600030 while the grid's current stock stays sh600000. Next, with the detail window hidden again, I post a remind for sz000001, wait until the message list holds it, select the row and click `btnDetail`. The detail window must become visible still on sh600030, and the grid must be unchanged. Finally I open an alert pop-up for sz000001 and wait until it is fully revealed, so the button rectangles are valid. I find "明细" among its button captions and click it there. That must move both the detail window and the grid's current stock to sz000001.